Command handlers build text reply fields by hand, prepending ";" to each string and then calling the raw append, and they do it in many places and in slightly different ways. The field separator rule should live in one spot, so that every command writes verbatim text fields the same way.

Today each handler writes a text field with commlib::reply_add_raw(ctx, ";" + something). Where the value is a const char*, such as kDegreesCelsius, unit_name() or kLibraryVersion, it first has to be wrapped in std::string to make the concatenation work. The pattern repeats across the parameter, memory-field and state handlers here, and across the balance information, display, tare and weight handlers. Numeric fields already go through reply_add_decimal and reply_add_number, so text fields are the odd ones out. I'll give CommandRun an add_field(std::string_view) that appends ';' and then the text unchanged. string_view takes std::string and C strings alike, so the std::string wrappers go away.

The output must stay byte for byte the same. That means no escaping or trimming. An empty field still gives a bare ";". A test should pin down the exact reply bytes for several commands, for example the O mask digits, S echoing the two-letter code, and weight with a status hex field.